Smoothed settings such as levels, effect times, depths and mixes always glide to new values, even when nothing is sounding. A preset change or automation while the synth is silent should land at once. Otherwise the next note starts on stale values and audibly sweeps.

Right now the synth constructor registers its controllables with the dispatcher, and nothing else hooks into rendering. Every Smoother, whether osc1Level, noiseLevel, overdrive, panner, chorus, delay or master, keeps gliding no matter whether audio is playing. So a change made in silence bends the start of the next note. I'll have the synth implement an idle-settler interface and install itself on the dispatcher. The dispatcher calls it at the start of each block and again after audio is rendered before a message. That way a settle never lands mid-render, and it happens under the render lock.

"Idle" has to cover more than held notes. The voices report sounding through their release. The chorus and delay are only idle once their lines hold no tail, so I check holdsTail on both before settling. Settling all the components then happens in one place.

Tests should pin down three cases. A parameter changed while every voice is silent and the effects hold no tail lands exactly. It still glides while a release or echo tail is ongoing. A message later in a block settles only when idle at that point.